The box recorder used in tests answers confirmations, yes-or-no questions and save questions at once. A real box instead keeps serving the window's events while it waits for the user. Because of this, tests cannot check what happens when something else reaches the window during an open question. One example is a send run reporting its customer while a delete confirmation is open. Tests need a way to run their own steps during the next question, before it is answered, so they can cover these interleavings.

Right now `record` only logs the box when recording is on. It then fills `*answer` from the queued answers, or from `unqueuedAnswer` when none is queued, and fills `saveAnswer` from the save queue. Nothing can happen in between, so a recorded question is instantaneous. A real modal box runs an event loop, and during it the window's queued events get delivered. That matters for the new send-run test. The user picks the last customer and asks to delete it. While the confirmation is open, the run reaches its first customer. The test needs to show that the grid still stays on customer 3, and that OK deletes that customer.

I'll store one pending action in `State`, set through a recorder method. It runs only when a real question is asked, meaning `answer` or `saveAnswer` is non-null, and it runs after logging but before the answer is taken. I take it with `std::exchange` so it fires once. I unlock the mutex around the call because the action may show boxes itself and would otherwise deadlock. I relock before dequeuing. The constructor and destructor clear it along with the queues, and the header needs `<functional>`. A test should pin down several things. The action runs exactly once, on the next question only. A box shown from inside it is recorded. The answer given afterwards still comes from the queue. Text questions don't trigger it.